The main window offers no remote control today: other programs on the session bus cannot see or drive playback. MPRIS and the remote-control topics should be exposed from the window, so desktop media keys and widgets can control the player.

The window owns its integrations as members. MediaIntegration and PlayerIntegration are held in unique_ptrs, with playback_ declared after media_ so it is destroyed first. Streaming is a raw pointer exposed through streaming(). Nothing publishes the player on the session bus, so there is nothing for MPRIS or remote-control topics to attach to. I am adding a remote integration owned the same way. It gets a forward declaration, a remote() accessor in the style of streaming(), and a unique_ptr member declared after playback_. Members are destroyed in reverse order of declaration, so the remote side is withdrawn before the player it drives goes away. A bus client calling in during teardown must not reach a destroyed player.

I create it at the end of FormCreate, after playback_ and lists_ exist, because it probably needs both. The implementation file has to include the new header. A test should check that remote() is non-null after FormCreate and that closing the window tears it down without touching a dead player.